Calling closeDeviceDatabases on a thread that never opened a device database, such as the GUI thread at eject, should leave the set of Qt SQL connections unchanged. It must not register connections just to close them. The tests do not pin this down yet, so a regression would go unnoticed.

While updating the device-database tests, two other parts should be tidied. The splitScript data-driven test takes a roundabout route to its comparison. The route-database test builds an empty options object it never needs.

Today closeDeviceDatabases loops over the map-tile, device-db and POI connection names and calls openDatabase with an empty path for each, whether or not the calling thread has that connection. On a thread with none, this probably creates connection entries rather than closing anything. The fix in the connection code checks threadConnections().names first. What I need here is a test that would fail without that check.

I'll extend the test that already calls closeDeviceDatabases on the current thread and asserts that GHDbConnectionScope::openConnections() is empty. After that, I record QSqlDatabase::connectionNames().size(). Then I run closeDeviceDatabases on a fresh worker via onWorker, capture the size there, and QCOMPARE the two. Comparing the global name count before and after is the simplest observable. It catches any connection added under a per-thread name without the test needing to know the naming scheme.

The splitScript test writes the first expected statement as "a ';' \n", trims only the first expected statement, and copies the actual result through a loop that changes nothing. So the real output is already trimmed, and the indirection only hides that. I'll write the expectation as "a ';'" and compare splitScript's result directly. The trigger-body row keeps its expectations.

In the route test, a default-constructed VHDeviceDbBuilder::Options named onlyRoute is passed to attached. That probably equals attached's default argument, so calling attached("a") alone says the same thing with less noise. I'll also make the comment for device "b" say it holds only route.000, since that file is all the test writes there.